When a download source is dropped, nothing in the run trace says which source it was or why. We want each drop recorded with the source number and a short verdict. For a source dropped over a length mismatch, the length it reported should be recorded too. That way a failed or slow download can be explained afterwards from the trace alone.

In DownloadSources there are two places that mark a source as Standing::Dropped. In ensureChecked it happens when the probed answer.info.length differs from totalSize, which covers a source serving another file or nothing at all. In drop() it happens when a caller gives up on the source. Neither path leaves a trace entry, so the trace cannot explain why sources vanish. The other files I am touching emit structured trace facts for manifest and machine decisions. A TraceLine("source") entry carrying number, length and verdict fields follows that pattern better than another free-text writeLog message.

In ensureChecked I put the length on the entry, because it is the fact that decided the drop. drop() only receives an index, so its verdict has to list the possible causes together. I emit that entry before taking mutex_, which keeps tracing outside the lock. The index is size_t, so it needs a cast for number(). A test should check that each drop path writes exactly one "source" entry with the right number, and that a source whose length matches writes none on this path.